When a game ends, there is no way to keep its result. The player should be able to save a result of the kind the game ended with under a name chosen from or typed into a name box. The results browser should then highlight the row that was just saved.

GameState already holds `resultsFile` ("eredm.dat") and the flag `newGameFromStore`, but it keeps nothing about the result being stored. There is no result kind, no player name, no list of earlier names and no record of which entry was just written. Without that state, the storing dialog and the results browser have nothing to share. I am adding a type code with an index in the fixed order V, VR, A, AR, M, T, S, SR (1..8, and 0 before any game has ended). I am also adding the last name used, the drop-down list for the `neve` box, and the stored date and time as yyyy.mm.dd and hh:mm:ss. I keep the code and the index both, rather than deriving one from the other, because the dialog probably works by index while the file works by code. I still need to check that the two can't drift apart.

Empty storedDate and storedTime mean nothing is marked, so they have to be cleared when a new game starts. The code that writes `resultsFile` and the browser's row matching also have to change. A test should check that the index matches the code order, that the stored row is the one highlighted, and that nothing is highlighted before anything has been stored.